Document rows 2 and 3 and Miscellaneous rows 4 and 7 (the ASCII chart and the file viewer) are now implemented. They still sit on the list of menu rows marked as still to come. The list should drop them so it shows only what is truly unfinished.

The kStillToCome set names menu rows that are not implemented yet. Its comment says the list only ever shrinks. Right now it holds Document rows 2 and 3, Loan row 11, and Miscellaneous rows 4, 7 and 11. Since the Document rows and Miscellaneous rows 4 and 7 now work, keeping them here probably makes the menu keep treating them as placeholders. It also leaves the list out of step with what is actually in the program.

I'll delete the Document loop altogether. I'll also replace the Miscellaneous loop with a single insert of row 11, since a loop over one value is pointless. The comment will then say that row 11 is the text editor and list what the other Miscellaneous rows are, including the ASCII chart and the file viewer. Loan 11 stays. A test should check that the set holds exactly Loan 11 and Miscellaneous 11, and that the newly implemented rows open their screens and no longer show a placeholder.